The encoder command line always names the source file as its input. That means the source's audio cannot be handed to the encoder through its standard input, for example when the audio comes from a pipe instead of a file on disk. Callers need a way to ask for standard-input input while every existing call keeps its current behaviour.

Today EncoderArguments checks the resample answer and builds the quality, mode and bitrate switches. It then always appends PathArgument(source) and PathArgument(target) as the last two arguments, so the encoder must open the source itself. The usual convention is that "-" tells the encoder to read from standard input, so that is the token I put in the source's slot. I add a boolean parameter that defaults to false in the declaration, so existing callers compile and behave as before. I would rather not make source optional or pass an empty path as the signal, because an empty path is easy to produce by accident. The layer check and the rest of the argument order stay as they are, so the decoder chosen from layerCode still applies to the piped audio.

The header comment needs a sentence about the new flag. Whoever starts the process still has to actually connect the audio to the child's standard input; that call site probably needs a look. Tests should check two things. With the flag set, the second-to-last argument is exactly "-" and the target path stays last. With the flag unset, the output is the same as before. A rejected answer or an invalid layer should still return an empty list regardless of the flag.